Discarding a task's checkpoints can leave a stray record file behind. If the process is killed just after a derived partial is published under the task's title, that partial's record stays, and nothing ever removes it. Discarding should remove it while leaving other tasks' files alone.

Right now discard_task_checkpoint collects names only through task_partial_names. It turns them into paths in partials. For records whose partial has disappeared, it removes only their temporaries, through remove_record_temporaries with a predicate on is_derived_partial_name or membership in names. The record file itself, such as "abc_video_x.mp4.part.meta" when "abc_video_x.mp4.part" no longer exists, is never collected. A kill right after publication leaves exactly that state. Once the task is discarded, no later pass would claim it. I will scan list_entries(folder) for names ending in RECORD_SUFFIX and strip the suffix to get the owner. When the owner is a derived partial name for the task's stem and folder.entry_status(owner) reports nothing, I add the owner to names. I add the owner rather than the record name so that the existing path handling, which probably removes the partial's record alongside it, also treats this orphan. To do that, task_stem has to be computed earlier.

The owner must match the stem exactly, so another task's derived record stays, as does one whose extension differs in case ("abc_video_x.MP4.part.meta"). A record whose partial still exists is also left to the existing path. The test should move "abc_video_x.mp4.part.meta" into the removed set. It should keep the upper-case variant and "other_video_x.mp4.part.meta" as kept.